In the printed walk-test report, each module's heading and its "N of M output(s) failed" note sit above the results table. When a long table breaks across pages, the continuation page shows only column names, so a reader cannot tell which module the rows belong to. The module's heading, and the failure note when there is one, should repeat at the top of every page the table spans.

Right now walkTest writes a level-3 heading with groupName(it.key()) and, if any output failed, a paragraph with the "missing" class. After that comes the table. Headings and paragraphs are ordinary flow content and print once. A table's thead is the only part that print layouts normally repeat after a page break. So the module name and the failure count have to go inside the head, above the column names. Moving them there seems better than trying to keep the heading with the table through break rules, because a table longer than a page cannot be kept together.

I am giving HtmlWriter::table an optional list of caption rows. Each one becomes a th spanning every column and carries its own class. Existing callers keep working because the parameter defaults to empty. The module name gets the class "group", and the failure note gets "group missing", so it keeps the red styling it had before. The stylesheet probably needs rules for "group" to look like a heading, and that still needs checking. The walkUnreadable paragraphs stay where they are, after the tables. A test should check that the caption rows appear inside thead before the column-name row, with the right colspan, and that the failure note appears only when something failed.